When saving a picture fails because of a stream error, the error box shows only the raw exception text. Users should instead see a clear, specific reason why the file could not be written. The message should be built from the system error number.

Today EStreamError is declared with the LUMVOR_EXCEPTION macro, the same way as its siblings. It carries only a message, so a save failure reaches the caller as e.what(). Whatever system error number lay behind it is lost, and the save handler in TWebForm::mnuSaveClick cannot explain the failure in its own words. I want the error number to travel with the exception. I considered parsing the message, but that is fragile. Adding a separate exception type per cause would multiply classes for no real gain.

So I am writing EStreamError by hand. It inherits Exception's constructors, adds a constructor that takes both a message and an int errorCode, and has an ErrorCode member that defaults to 0 when no system call failed. EReadError, EWriteError and EFileStreamError stay derived from it through the macro, and they still need only the inherited message constructor. This probably means the stream code that throws has to be changed to pass errno. Then the save handler can catch EStreamError before std::exception and call SaveFailureReason. A test should check that ErrorCode is 0 for message-only throws and that a failed write reports its system error.